Tests that wait on another process each carry their own poll-and-sleep loop with a deadline. The `ChildProcess` signal wait has one. New end-to-end tests of report writing will need the same kind of waiting. A single shared test helper for that wait is wanted, so each test stops copying the loop.

Right now `ChildProcess::waitUntilCatching` works out a steady_clock deadline. It rereads `/proc/<pid>/status` for the SigCgt line and sleeps 2 ms between tries. Another process's state can't be driven from our main queue, so `runMainQueueUntil` is the wrong tool here. What's needed is a plain loop that checks a condition, sleeps, and gives up at the deadline. I'll put `pollUntil(condition, timeout)` in the test support file next to `runMainQueueUntil` and declare it in the header, with the same 2 ms sleep. Unlike `runMainQueueUntil`, it returns false on timeout and does not fail the test, so the caller decides what a timeout means.

The condition is checked before the deadline, so if it already holds the call returns true right away, even with a zero timeout. This file needs `<thread>` for the sleep. `ChildProcess.cpp` drops its own `<thread>` and includes TestSupport.h instead. Its lambda returns at the first SigCgt line. The existing signal-catching tests probably cover the rewrite, since it should behave the same as before.